The coarse painting of the 3D view during a drag or zoom cannot be tested. It only applies once a full paint takes over 30 ms, and a small test scene paints much faster than that. Tests need a way to make a gesture paint coarsely on demand, so the coarse and whole paths can both be checked.

In View3dWidget::paintEvent, coarse_ is set when a drag is under way or a zoom is pending and lastFullPaintMs_ exceeds COARSE_ABOVE_MS. That threshold is a static constexpr of 30.0 in the class, so nothing outside the widget can lower it. A test scene that paints quickly never goes over it, and the coarse path and the switch back to a whole picture stay unreachable. I'll replace the constant with a member coarseAboveMs_ that defaults to 30.0, so the app behaves as before, and add a public setter, setCoarsePaintAbove, for tests.

A threshold of 0.0 makes any gesture paint coarse, because the comparison is strict and a measured paint time is almost always above zero. The cache key already includes cacheCoarse_, so switching the threshold needs no extra invalidation. The drag test should set the threshold to 0 and repaint once first, so lastFullPaintMs_ gets a value. It should then expect lastPaintWasCoarse() during the drag and not after release. After release it should compare the grabbed view against renderScene output, and finally restore the threshold to 30.